The transfer code repeats itself. Posting a command and downloading a file each set up their own handle, error buffer, watch and TLS options, and each carries its own copy of the "options were refused" handling, so a fix to one is easily missed in the other. The file also keeps private copies of helpers that other platform code needs too: a case-insensitive prefix check, a write-everything loop, and a hand-managed descriptor that must be closed on every path. I want one place for each of these, with the same observable behaviour, failure messages and results as today.

Today `PostCommand` and `DownloadFile` each pass `Run` a lambda that does the same work. It makes a `CurlHandle` from `NewHandle`, declares an error buffer and a `Watch`, and sets the URL and error buffer. It chains `AcceptWatch` and `AcceptTlsOptions` after its own options, reports "no transfer could be set up" or "the transfer's options were refused" / "the settings' CaFile cannot be read", calls `curl_easy_perform` and finally `Judge`. Only the options particular to each transfer (such as the write target, the method and the limits), the watch's download flag and the work after `curl_easy_perform` differ. `Sink::Flush` has its own write loop, and `DownloadToFile` opens an `int` descriptor and must remember to `close` it. The same patterns are repeated in the atomic-file code, the program starter and the window socket code.

I'll lift the shared skeleton into one function that takes the options, the URL, whether it is a download (for the `Watch`), a `configure` callback for the options particular to each transfer, and a `performed` callback that runs between `curl_easy_perform` and `Judge`. That split matters. `PostCommand` must record `reply.received` and the too-long cause before judging, and `DownloadFile` must flush the sink and set the write-failure cause before judging. Templating on the lambdas would also work, but these are two call sites doing network work, so `std::function` costs nothing that matters and keeps the helper readable. The URL and error buffer are set before `configure`, and the watch and TLS options after it. That order differs slightly from before, but curl does not care.

In `DownloadFile`, the "not flushed means not completed" override used to sit inside the lambda after `Judge`. It now moves after the helper returns. `flushed` has to be declared outside and initialised to true, so that an early return (no handle, options refused) does not mark a failure the old code never marked. In those paths the old code never reached the flush either. In `PostCommand` the `HeaderList` is now built before the helper runs. It has to outlive `curl_easy_perform`, and it does because it lives for the whole function.

For descriptors, the platform side is gaining a shared owning descriptor type and a shared `WriteAll`, so I'll use them here. `Flush` calls `WriteAll` and records `errno` on failure. The old loop turned a zero-length write into `EIO`. Whether the shared `WriteAll` treats a zero return the same way, or leaves a meaningful `errno` in that case, still needs a look, or the cause text could read oddly. `DownloadToFile` holds the descriptor in the owning type and uses its `reset()` result in place of `close`'s return value. The "cannot be written" message after a failed close depends on `errno` still holding the close error, which I assume `reset` preserves.

`StartsWithIgnoringCase` leaves this file. It is probably provided by the shared text header now, so I'll include that header and check that the remaining callers here still compile and still compare against lowercase prefixes, as the old helper expected.

Tests should pin down that nothing visible changes. A post should still return the reply text, and should return nothing with `tooLong` set and the same cause when the reply exceeds `kReplyLimitBytes`. A download into an unwritable descriptor should end not completed with "the file cannot be written: …". A bad CaFile should still give the CaFile message. A resumed download should still honour `request.offset`. `DownloadToFile` should report an unopenable path with the path in the cause, and should not leak the descriptor on any path.